When the program cannot read its own path, it still goes on to work out a data file location from an empty path. When the chosen data file is a directory or some other non-regular file, it goes on as if nothing were wrong. It should instead stop with a clear message, before anything opens or moves the file. An explicit --data PATH should still work.

Today DataFileFor takes a `beside` path that is always present, plus a flag saying whether a file exists there. It returns `beside` when that file exists or there is no user directory. Otherwise it returns the user directory joined with beside's filename. The caller handles --data itself, and an empty module path simply flows through. I want one function that owns the whole rule. It should take `given` (from --data) first, then an optional `beside`. When `beside` is absent and nothing was given, it should return an error telling the user to name the file with --data PATH. It should return a path plus an error string rather than throw, so the launcher can print it and exit.

I also want a separate check, run just before use, that stats the path. A missing file or a regular file is fine, so it returns an empty string. A directory or any other non-regular file gets a reason string. Tests should cover:
- given winning over everything;
- an absent beside producing the error;
- beside existing versus falling back to the user directory;
- a directory and a FIFO being rejected;
- a nonexistent path passing.